Two gaps in the header helpers. Only the first occurrence of a field can be looked up, so a message whose mailer wrote a field twice (two "Cc:" lines) loses the second one, for example when reply-all gathers recipients. Code that walks a header block also cannot tell a real field line from a mailbox separator such as "From sender date" or from stray text. The colons in the separator's time make it look like a field, so such lines get re-sent or kept when a message is redirected. Every occurrence of a field should be retrievable in order, and there should be one shared test for whether a line starts a field.

Today FindHeaderIn skips leading empty lines and walks the block while IsHeaderLine holds. It stops at the first line whose name matches, unfolds that field into `result` and returns true. It cannot go on from there. I want a lookup that returns every match, and rather than copying the loop and its unfolding, I will make the search resumable. The search gets a start index and returns the index after the matched field, with 0 meaning none. A match always yields at least 1, so 0 is unambiguous. FindHeaderIn then becomes a thin wrapper that starts at 0, and existing callers keep their behaviour.

Leading empty lines should be skipped only on the first call. A resumed search already sits inside the block, so it must not step over an empty line, which would end the block. The match loop probably handles a continuation line as the resume point harmlessly, because IsField should not match a line that starts with a blank. The gathering function reuses one string across calls, so I need to confirm that the unfolding resets `result` for each match rather than appending to it.

For the field test, FieldColon already finds the colon that ends a name. A line counts as a field only if that colon exists and is not at position 0, which rules out ": empty name". The extra-header writer and the redirect path's delivery-line dropping should use this test instead of checking for any colon. Tests should pin down three things. Two Cc lines, one folded, must come back in order, each unfolded. An absent field must give an empty list. The writer must never send the mailbox separator, its continuation, "not a field", "bad name: 2" or ": empty name".